When the integrity check finds a damaged file, the engine can list every damaged cell, and all of them go into the message. The result is unreadable. The report should show only the first few findings and mark that more exist. A sound file must still count as sound.

Today `comprobarIntegridad` joins every row from the integrity check with "; " and uses that as the result. It sets `codigo` to `SQLITE_CORRUPT` whenever the joined text is not "ok". On a badly damaged file that string grows with every bad cell and swamps whatever shows it. A row can also hold several findings separated by newlines, so counting rows alone would not bound the size. I join the rows with newlines, split them again and skip empty pieces. I keep the first three findings and append "…" only when there are more than three. I join them with spaces so the result stays on one line. The sibling worker's helper uses newlines, which probably suits its display better.

Soundness can no longer be read from the trimmed text. I decide it from the raw rows: the file is sound only when the list is exactly a single "ok". A test should cover three cases. A sound file gives "ok" and leaves `codigo` alone. Exactly three findings carry no ellipsis. Many findings give three findings plus "…" and set `SQLITE_CORRUPT`.